A shared block can crash the whole program. Today, if another process of the same user shortens the shared memory object after our last check but before we touch it, reading, writing or clearing the mark through the mapping faults with SIGBUS. A cut block should never fault: an access that meets a cut should report failure, and the exam request must not be lost. Separately, callers cannot tell when "another instance running" is meaningless because the instance lock has no private place.

Right now SharedBlock hands out a raw pointer through Data() plus Flush(). NamedBlock::Viewable asks Intact() and then copies straight into or out of the mapping. That check is not enough. Between Intact() and the copy, another process can ftruncate the object, and the next touch past its end kills us. ClearMarkIfUnchanged has the same window. It also tries to get by without a lock: it swaps byte 0 with atomic_ref, compares the rest, and puts the byte back with a compare-exchange. That is fragile, and it still touches mapped memory.

I don't want to catch SIGBUS, so the interface has to stop exposing memory at all. I'll replace Data/Flush with three operations. Read copies the whole block into a vector. Write copies bytes in from an offset. ClearFirstIfHolds clears byte 0 only if the block still equals the expected bytes, as one step that writers wait for. Each returns false on a cut. On POSIX they can use pread/pwrite under an advisory access byte next to the existing gate and holder bytes: shared for readers, exclusive for writers. A read of a cut object then just comes back short. The header needs span and vector. Other platform implementations of SharedBlock still need a look. In the same header, Process gains InstanceLockPlaced so callers can tell when AnotherInstanceRunning has nothing behind it.

NamedBlock should no longer drop a cut view for good. It should remember the spec it opened, reopen on a cut, and retry one write or read once, so a request isn't lost. A block that never opened stays without a view. For tests, a child truncates to zero and back in a loop while we read, write and compare; no fault may occur, and failures must be reported. The test helpers move to Read/Write.